When a camera stream has no account (for example, a stream on a host the account doesn't go to), the RTSP clients should not answer the camera's 401 challenge. The camera's refusal should be final. This applies to a plain request on the connection, the replay session and the talk back channel. Today this is not pinned down: a client may retry with empty credentials, such as a blank Basic header. That costs a round trip, shows the camera a failed login, and may hide the refusal. Each client should send exactly one request without Authorization and report refused.

RtspConnection takes its credentials when it is built, as the stop flag plus a user and a password. Its request already works through challenges on the wire. A first 401 gets the credentials. A 401 with a stale nonce gets the new nonce. A third 401 is final. The existing test drives this against ScriptedCamera with an account and checks each numbered request for the parts it should carry. Nothing says what happens when the user and password are empty. The connection then probably answers the challenge anyway. For Basic that would likely be an empty "user:password" pair encoded into a header. For Digest it would be a response computed over empty strings. Either way the camera reads a second request it should never have had.

The replay session and the back channel matter as much as the bare connection. They get their credentials from the StreamAddress parsed from the stream URL, and a URL without user info gives them none. They may pass credentials through differently or handle some of the handshake themselves, so a fix in RtspConnection alone proves nothing for them. I want one test that runs the same script against all three entry points. That means request on an RtspConnection built with empty user and password, BackChannel::open, and ReplaySession::start. The fix belongs where the challenge is answered: no credentials means the 401 stands as a refusal. I still need to check whether BackChannel and ReplaySession rely on RtspConnection for this or handle 401 on their own paths, and fix whichever does.

The three clients report their outcome in different ways. The connection returns its code directly once connect has succeeded. BackChannel::open fills a code out-parameter and may return a session, which I stop. ReplaySession reports through the opened callback, so the test waits on a condition variable until the code is non-zero. The session's openTimeout is five seconds and the test waits up to ten, so a hang shows as a wrong code rather than a stuck test. The session is stopped before the code is read under the lock.

The challenge forms are the edge cases. I cover a Basic realm, a Digest challenge with qop="auth", and a Digest challenge followed by a second WWW-Authenticate header offering Basic. The last one catches a client that skips Digest for lack of a password but then falls back to Basic. The scripted camera answers every request with the same 401 and echoes its CSeq, so any retry would be read and recorded.

The test pins down three things for each client and challenge pair. The result is kry::kResultRefused. The camera recorded exactly one request, so the 401 was answered by no second one. That request contains no "Authorization" at all, which rules out an empty Basic header as well as a Digest one. SCOPED_TRACE names the client and the challenge so a failure points to its case.

The test needs headers for BackChannel, ReplaySession and StreamAddress, plus mutex and condition_variable for the replay wait. The file's opening comment should also say that without an account no challenge is answered, by the connection or by the sessions that use it.